A print run currently carries its codes as a plain string list, with skipped labels filled with a "|" marker, plus a separate vector of data-list positions. A real code of "|" is then indistinguishable from a free label, and the two can get out of step. The run should carry codes and the labels it leaves free as one consistent value. Every code should still be named by its entry in the data list.

Right now DrawSheet, like RenderSheet and drawLabels, takes a QStringList of codes in which the skipped labels at the start of the first sheet are represented by blankLabelMarker(), which is "|". Error naming and readiness checks depend on a parallel std::vector<qsizetype> of positions, where -1 marks a skipped label. That vector is optional in several signatures, so callers can drop it. The marker string also collides with any real code that is a lone "|". I want one run type, RunCodes, that knows for each label whether it is free and, if not, what its code is and where it sits in the data list.

In this header that means DrawSheet takes a const RunCodes& in place of the QStringList, including the run_codes header and dropping QStringList. Its body, RenderSheet, drawLabels, checkReadiness, entryError, SheetJob and makeSheetJob all follow. runCodeList, jobCodeList, withUsedLabels and blankLabelMarker go away. Tests should check that a "|" code prints as a barcode and that a free label stays empty. They should also check that entry errors still name the 1-based data-list entry when empty entries and skipped labels come before the code.